The worked-by-hand comment above the stationary-tool test in this test file is longer than it needs to be. It explains the nozzle pose in roundabout prose and ends with a sentence that only restates its point. It should say the same geometry and numbers more tightly, so a reader can check the arithmetic quickly. The test's behaviour must not change.

The comment above stationaryToolMovesThePart derives the fixed nozzle's pose by hand. The part frame W is (10, 0, 50) in the flange. The target P is (0, 20, 30) in W, turned Rz(90), so W P is (10, 20, 80) turned Rz(90). At joints 0 the flange is at (374, 0, 630) turned Ry(90), which sends (x, y, z) to (z, y, -x). That puts the nozzle at (454, 20, 620), turned Ry(90) Rz(90), with quaternion (0.5, 0.5, 0.5, 0.5). I recheck it: (10, 20, 80) maps to (80, 20, -10), and adding the flange position gives (454, 20, 620), so the numbers hold.

The prose spends words on "10 along x and 50 along z" where coordinate triples are shorter and easier to check. Its closing sentence, that the flange must be back at joints 0, already follows from saying the nozzle is where W P stands with the flange at joints 0. I rewrite the comment with triples and drop that sentence, keeping every number and the mapping unchanged. No test logic changes, so no new assertions are needed. The test must simply keep passing as it is.